When a built-in gives a variable a new value (clear, dim, type, sprintf, list, split, copy, empty, filling a list, defining a structure, freeing a block and others), it frees the variable's old text. This happens even while a cell still waiting on a program's stack shows that text. For a list variable, the texts of all its elements are freed the same way. A pending argument then points at freed memory and prints garbage or crashes. Such a text should live on until no cell can show it any more, for plain variables and for every element of a list.

For a plain variable there is already a path that handles this. keep_text_of_waiting_cells hands an owned text that a waiting cell shows over to the kept-texts bookkeeping, and kept_texts_release frees it later, at a loop pass or a call's end. But none of the built-ins that clear a variable call it before variable_clear_value or variable_release. And nothing covers list variables, where each ListElement owns its own data. So any built-in that rebuilds a list frees the element texts under the cells that show them.

I will add one public entry point, variable_keep_texts_for_cells, and call it right before each clear or release in those built-ins. A non-list variable simply goes to keep_text_of_waiting_cells. A list that is an alias, or has no cursor, is left alone. I could move this into variable_clear_value itself, but that function is probably also used internally where keeping is not wanted. Calling it explicitly at the built-in level keeps the behaviour exactly where a user-visible value changes.

For lists, I first release stale kept texts. Then I do a cheap scan: if no cell in program_list or in current_program has a text at all, I return. Otherwise I walk the elements from list_element_first. An element only qualifies if its data is an owned plain text: no structure, packed-list, object, adopted or wide-text flag, no struct_info and no type_code. It also has to pass shown_by_a_cell. Only then does keep_for_stack run for the current program and every other program. If any of them keeps the block, I untrack it under memory_tracking and detach it from the element, clearing kVariableOwnsData. There is one subtle case: the variable's own data points at the current element's value. If that element has just let go of it, the variable must drop its pointer and ownership too, or the later clear would free the kept block.

Tests should cover a few cases. First, a list element text pushed as a pending argument, with the list then rebuilt or cleared by a built-in in the same statement: the argument must still read correctly. The same goes for sprintf into a variable whose old text is pending. The kept blocks must be freed after the next loop pass or call end, with no leak reported under memory tracking. A list with no waiting cells must behave exactly as before.